The C++ sources do not follow one layout. Some files wrap signatures and expressions at a narrow width. Others carry single lines far longer than that. Switch `case` labels are indented in some places and not in others. Some short functions and inline helpers sit on one line, while others open their brace on a line of its own. I want the whole project laid out under a single, consistent style, with no change in behaviour, so that later diffs show real edits rather than layout noise.

In this file, the declarations of `_I2CAlgorithm::program`, the computation of `wait`, and the `appendCodes` call are all wrapped at a fairly narrow column, even though `wait` would fit on one line under a wider limit. In `read`, the block-boundary clamp is the opposite case. Its `if ((a >> shift) != ((a + n) >> shift))` and the assignment to `n` sit together on one line that is longer than any sensible limit. The other files drift in the same ways: `case` labels are indented inside `switch`, there are Allman braces on the progress-marker helpers, one-statement functions are spread over three lines, and a long lambda in `waitWhileBusy` sits on a single line.

I'd rather reformat everything in one mechanical pass under a single formatter style than hand-edit the worst spots. Fixing only those spots would leave the next edit free to reintroduce the drift. A wider column limit with attached braces, non-indented case labels and short functions on one line matches most of what is already there. Under that style the wrapped `wait` computation joins up, the other wrapped I2C lines re-wrap at the wider column, and the overlong clamp splits after its condition. Splitting it without adding braces keeps the single-statement `if` with the same meaning.

The only risk is a change that isn't whitespace, so I need to confirm that every hunk alters layout alone. No tokens, comments or string literals may move, and that includes the `_FlashException` messages in the SPI erase path. The build and the existing tests should pass untouched. The best guard is probably a check that running the formatter over the tree leaves it unchanged, so the style stays pinned.